When the show runs from the command line with nothing drawing the display, the player still behaves as if a display existed. Segment tracks should keep handing frames to their controllers at the normal rate, the show should end at its scheduled time with the usual "show over" message, and no display lines should be built for a screen nobody looks at. Today there is no single firing that does the work of both the clock and the display for this headless case, and no test shows that it works. That is needed so command-line shows run correctly and do not waste work.

The test fixture drives the player through `Tick()` for the clock and a separate display step. `TicksUntilOver(limit)` loops on `Tick()` until the clock stops or the limit is reached. That is a good fit for a drawn display, where a display firing builds `displayLines` and hands frames on. With `show_.displayDrawn` set to false, nothing fires the display, so segment frames would probably stall or depend on work nobody does. I want one player entry point, `ClockAndDisplayFireUndrawn`, that advances time and hands off frames in a single firing without building lines. I prefer that to making the command line call the clock and then a stripped-down display step, because one firing keeps the two from drifting apart.

For the fixture I add `UndrawnTick()`. It calls the combined firing, then waits for each track in `show_.tracks` that is both `busy` and has `timeTick` set to settle. The wait has a deadline of 2s and sleeps 100us between checks. After that it reports `ClockEnabled()`. `TicksUntilOver` gets a `drawn` flag that defaults to true, so existing tests keep calling `Tick()`.

The new test writes a two-point segment section and plays a show where Track1 runs `seg.sec|40`, Track2 waits 5, and Track3 is empty. It turns the display off and counts undrawn ticks. It should pin down these things. The show ends around its 40-tick length, so `ticks + 1` falls between 40 and 42 to allow for off-by-one at the edges. The last message is `kShowOverText`. Controller 0 receives at least 4 writes, which shows that frames still go out one hand-off per firing. Track 0's `displayLines` stays empty. The bounds are kept loose on purpose, because the exact tick on which the clock disables itself may shift by one.